WriteObj takes a const list of mesh nodes and then copies the whole list just so it can reorder it. Meshes without materials go first, ahead of the first usemtl. The copy and the second name add noise. The OBJ writer should reorder the list it already owns and produce the same output as today.

Right now WriteObj declares nodes as const from MeshNodes(scene). It uses that list to decide withMaterials, then copies it into ordered only because a const vector can't be stable_partitioned. MeshNodes returns the vector by value, so WriteObj already owns it. Dropping const and partitioning nodes in place removes the duplicate and the second name that the loop over builder.AddNode has to pick between. I considered keeping the copy for clarity, but nothing reads the unordered list after the partition.

Order comes up in two places. The withMaterials scan is order-independent, so it can run before or after the partition. stable_partition keeps the relative order within each group, so the output file should be byte-identical to today's. A test should write a scene that mixes material-less and materialed meshes. It should check that the material-less faces come before the first usemtl and that meshes keep their original order inside each group.